The in-game help always opens the English manual, Brillor_v1.0.html, even when the player has chosen another language and its translation has loaded. Players reading a translated interface should get the help page in their own language whenever that translation is in use.

Right now SpeakPlayersLanguage picks a language code from the command line and the environment and hands it to InstallTranslation, but it ignores the result and forgets the code. TfrmMain::HelpPageUrl builds its URL from a fixed GamePath("Brillor_v1.0.html"), so the help page never follows the chosen language. I am having the main window ask a help-page module for the path instead, and having startup tell that module which language is active. I only pass the code on when InstallTranslation reports success. If the translation fails to load, the interface stays in English, and the help should not drift into a language the UI isn't using.

This relies on InstallTranslation returning a bool that means "installed". I still need to confirm that. HelpPagePath probably needs to fall back to the English file when no localized page exists, and also when no language was ever set. Tests should pin down three things: the default path when nothing is set, the localized path after SetHelpLanguage, and the fallback when that file is missing.